The calendar and future-detail tests check several things more than once, in more than one test. The month grid's row count, the date labels, the zero latitude and the moon pictures without a coordinate are each asserted in places that are not really about them. So one regression fails several unrelated tests, and each wording change has to be edited in many spots. I want each behaviour checked in exactly one test whose name says what it covers. All "no coordinate" expectations belong together in one test. The suite should stay just as strict, with less to maintain.

Today the month-grid loop checks, for every case, that `rowCount()` equals `rows() * 7`, next to the checks that really matter there: the grid text, the first day's "1" and empty neighbouring-month days. The picture-size test changes the cell points to 56 and expects images ending in `/112`. At its end it also builds an unplaced `CalendarViewModel` and checks that its day-23 moon image contains `/0/0.000000/0.000000/35`. That last check has nothing to do with sizing. The detail test after a tap asserts the literal date texts "Apr 30, 2024" and "May 1, 2024". The zero-zero test compares a nowhere model against Null Island and then also checks `a.latitude()` is 0.0.

The cause is the same each time. Assertions were added where a model was already at hand, not in the test that owns the behaviour. The cost is that one change to date formatting or to the zero-coordinate default breaks tests whose names point elsewhere.

My plan is to move rather than delete where a check has no other home. The unplaced-picture check moves into the coordinate-less test. I rename that test to `withoutACoordinateEverythingIsForZeroZero` and give it a comment saying figures and pictures are both for 0°, 0°. Then one test owns the whole "no coordinate" story. The `latitude()` check there adds little, since the test already proves the rows match Null Island. The locator tests probably pin the zero latitude more directly, but I should confirm that. The date strings after a tap I leave to the QML view test. The tapped-day test keeps what only it can show: no animation for a tap, midnight chosen as the instant, the month title following the step, and animation on a step. I still need to check that `tst_futureview.qml` really asserts those two texts before I drop them. The `rowCount` invariant is structural, and repeating it per case adds nothing to the grid comparison. I should still make sure some test keeps it.

One edge case is the moved picture check. It builds a fresh `CalendarViewModel`, so it never saw the 56-point change. Its `/35` therefore reflects the default cell size wherever it runs. Moving it into another method of the same class keeps the same fixture clock, so `rowOf(unplaced, 23)` should resolve as before. The `test::FixedPlace nowhere` is already declared in the target test, so I can reuse it.

In the rise/set table loop, `d.riseSetRows() + d.transitRows()` is built twice per iteration. I hoist it once per case into a local `all`. The rows do not change inside the loop, so the output is identical and the line is easier to read. Around the same time the location, locator and end-to-end tests get a similar cleanup. That includes switching string literals to `_qs`, and swipes are left to the main-view test. I keep the style here consistent with that.

The tests should end up pinning each fact once. The grid text per case, tap-versus-step animation and the midnight instant stay in the calendar tests. The rise/set and transit rows per date stay in the table test. Identical rows for nowhere and Null Island, non-blank rise or set, and moon pictures drawn for 0°, 0° all sit in the one zero-coordinate test.